Reading an import file, checking its rows and writing them all happen on the UI thread. A ten-thousand-row file freezes the import window for the whole read and the whole write. The operator gets no progress and has no way to stop. The read, the check and the write should run beside the window while it stays responsive. Outcomes, including database failures, should reach the operator as messages. Closing the window part-way through a write should cancel it, write nothing, and leave no worker thread behind. List exports and similar operations should behave the same way.

Today the import window works synchronously. `OpenFile` reads the file and checks every row before it returns. When the check cannot start, for example because the database connection is closed, it returns false and reports "无法读取…". `ImportRows` writes the valid rows inside one transaction and returns the count written, 3 or 8 or 10000 − 20 in these tests. When the database refuses a row it throws `TExceptBudgetManage`. All of that runs on the GUI thread, so a large GBK file holds the window until it is done, and nothing can interrupt it.

I want the read with its check, and the import, to run as background work through the shared work runner. That changes what each call means. `OpenFile` returning true now only says the file was taken and the work has started. A check that cannot start becomes a message beginning "无法开始检查：", not a false return. `ImportRows` returns whether the write started. Its result arrives as a message such as "已导入3条预算指标…", or as a message carrying the database's own error text, such as the trigger's "refused". Throwing across threads would reach nobody, so a message is the only sensible channel. The all-or-nothing guarantee stays in the worker's transaction.

I considered keeping `ImportRows` blocking by spinning a local event loop until the work ends. That keeps the old return values, but it brings back reentrancy problems. It also makes closing the window mid-write awkward, because the caller's stack would still be inside the window. A plain "started" return, with completion observed through the window's running state, is cleaner. The tests can wait on that state.

So the tests need a way to wait. I add a fixture helper that polls `WorkRunning()` with `QTest::qWaitFor` for up to 60000 ms. I call it after every `OpenFile`, after every combo change that re-checks the rows (the filter, the amount-column mapping), and after every import trigger except the one the cancellation case closes part-way. List exports probably move onto the same runner, so the exports feeding these tests are followed by `Settle()` before the files are read. The sibling fixtures change in step: list deletes and copies, the entry dialog's save, and the host's reconnect each wait for their work to end.

The edge cases to pin down are these:
- In the refused-trigger run, the row count must not change and the message must name the refusal.
- In the broken-connection run there must be exactly one message, no reasons, and the import button must stay disabled.
- A second read of the same workbook or its CSV must still find zero valid rows.

The new case is cancellation. Using the runner's step observer, I wait until the "正在导入" phase passes 2000 rows and then close the window from its own thread. The observer fires on the worker, so the close goes through a blocking queued invocation, and an atomic flag makes it fire only once.

What that test must establish is that the window is actually destroyed, which I check with a `QPointer` going null. It must also show that the observer really fired, that `TWorkRunner::LiveThreads()` is back to 0, and that the 2026 row count equals its value before the run, so the partial write was rolled back. The observer must be cleared afterwards so it cannot leak into later tests.